Cart post timer positions are handled as signed values. An item longer than 2^31 sample frames, about 12 hours at 48 kHz, ends up with a negative end timer. That timer is then shown wrongly or dropped as outside the audio. The chunk defines these positions as unsigned, and long items should keep their end timers.

In this header, `CartTimer` keeps its position as an `int32_t Value`, and every reader takes it as signed. `GetTimerSeconds` turns it into a double directly, the inspector prints it with `%d`, and `DropTimersOutsideTheAudio` tests `t.Value >= 0`. Once a position passes 2^31 frames, all three see a negative number. I don't want to change the field's type, because `Value` is compared with `== default` and written in many places. Instead I'll keep the bit pattern as it is and add two small inline accessors. `TimerFrames` returns the value as `uint32_t`, and `SetTimerFrames` stores one. A comment on the struct will point readers to the accessor.

The readers then need to switch over to it: the seconds conversion, the JSON and text output (with `%u`), and the drop check. `SetTimer` also has to store values between INT32_MAX and UINT32_MAX as their unsigned bit pattern rather than clamping them through `RoundHalfEven`. The test should write "780:00" as AUDe at 48 kHz. It should then read back 2246400000 frames and 46800 seconds.